The test helper that gets a tree's apparent and allocated byte totals from du does not compile on Windows: it needs unistd.h and shells out to du, and Windows has neither. The Windows test build needs this helper to work, still yielding both totals or nothing, with the totals measured by Windows' own rules.

Today du_totals calls detail::du_number twice, once with "-b" for apparent bytes and once with "-B1" for allocated bytes. It returns nothing if either call fails. The header includes unistd.h for this. On Windows there is no du to run and no unistd.h, so I keep the include, the detail namespace and the du path for POSIX only. The capabilities guard, which the header's comment ties to du, becomes a no-op there alongside this. Porting du's counting by hand would only copy a Linux tool's idea of allocation. The tree measure in temp_tree.h, measure_tree, already counts by Windows' rules, so on Windows I include that header and fill DuTotals from its size and its allocated field, which is named al. That field name is unclear, and I should confirm it holds allocated bytes.

The edge case is failure. du gives no number for a path it cannot read, and then du_totals returns nothing. I make a measure that found zero directories mean the same, since a readable root counts at least itself. A test should check that a missing path gives nothing on Windows, and that a real tree's totals match what the walker reports.